The writeFile entry point still answers that the feature is not available yet. Callers need it to actually write a buffer to a path, atomically when asked. Any failure, including data that is not a buffer, should come back as a readable error string.

Today ZqWriteFile checks its contract: a string path, an object, and a boolean. It then returns the ZqNotAvailableYet result for "writeFile", so nothing is ever written. A platform-level writeData now exists, declared in files/DataWriter.h. It takes a path, a byte span and an atomic flag, and it returns an optional FileError whose description() gives the full system message. So the entry point only has to convert its arguments and pass errors back. The object argument is not guaranteed to hold bytes, so I run it through convertToData. If that yields nothing, I return the string "The data to write is not a buffer." rather than guessing at its contents. The flag comes from ZqBooleanValue.

The entry point reports failure as a returned host string, not a thrown exception, and success as undefined. I keep that convention rather than throwing. The path is converted with convertToString. A missing value falls back to an empty string and is left for writeData to reject. Tests should cover a successful write returning undefined. They should check that a non-buffer object gives the buffer message, and that a bad path gives the FileError description. Both the atomic and in-place modes need a case.